Pictures are refused for size by different rules depending on which decoder handles them. A TIFF reaches GDI+ before anything checks its size. A WebP thumbnail is opened and decoded with no size check at all. A run-length BMP whose rows stop before the data ends is shown with black rows instead of being treated as damaged. Every decode path should apply one size rule before GDI+ or any decoder commits to the file, and truncated RLE bitmaps should be refused.

Today `DecodeWithGdiplus` screens the header size with `FullDecodeAffordable`, but it skips that screen for TIFF. Its own comment says a TIFF's size is known only once it is opened. So GDI+ is handed the TIFF first, and the size is checked only after the `Bitmap` exists. `DecodeWebp` opens the file and goes straight to asking the sink what it wants, without looking at `info.width` and `info.height`. The pixel loader elsewhere uses yet another bound, `w > INT_MAX / 4`. One picture can therefore be accepted on one path and refused on another.

I want every file to pass one check before GDI+ sees it. That check should read the header ourselves for PNG, GIF, BMP and TIFF and apply the shared `PictureSizeAllowed` rule. It should also reject RLE bitmaps whose rows are incomplete, because GDI+ paints the missing rows black rather than failing. I'm keeping the post-open check on GDI+'s reported size as a second guard, and it switches to the same rule.

The WebP thumbnail decode is reduced, so I pass the scale factor 8. That way the rule counts the pixels actually produced, up to a whole-picture limit. The full-size loader checks WebP with the plain rule. The loader and `PictureLoader` also change, so they can report why a picture failed: too large, damaged or unreadable.

Tests should pin down the boundaries. 10000×10000 is allowed and 10000×10001 is not. A zero side is refused. With factor 8, 30000×30000 passes and 65535×65535 does not. For bitmaps, a complete RLE8 file is accepted. A file that is cut short, ends rows early, or has a literal run reaching past the end is rejected. A JPEG frame size found behind other markers also needs a test.